When the power profile follower asks the profile service for its active profile, it addresses the service by its well-known name. If the service has just left the bus, that request can start it again through bus activation, and any reply may come from a process other than the one being followed. The follower should ask exactly the instance it currently follows, so a departing service is never revived by our query. The tests should also confirm which instance each request goes to, including after a restart, a replacement or a reconnect.

Today ProfileFollower::follow picks the service whose name has an owner and stores it in followed_ and followedOwner_. It then calls effects_.readActiveProfile with only the service. onActiveProfileInvalidated does the same once isFollowed confirms that the signal came from the followed sender. In BusEffects::readActiveProfile the asynchronous Properties.Get goes to name.busName, which is the well-known name. The follower knows which unique name it follows, but that knowledge never reaches the bus call.

That gap is the cause. A call to a well-known name is routed to whoever owns it when the bus handles the message. If nobody owns it and the service can be activated, the bus starts it. The owner can leave between our decision and the call: an owner change can be queued behind us, or the invalidation can arrive just before the service exits. In that case our read starts the service again. That is surprising behaviour for something that only wants to observe. Sending the call to the unique owner closes this: a unique name never activates anything, and once that process is gone the call simply fails.

I could instead keep the well-known name and turn off auto-start on the method call. That stops the service being restarted, but the reply could still come from a new owner that took the name in between, which muddles the follower's idea of whom it is reading. Passing the owner through the effects interface keeps the decision in the follower, where the owner is already tracked. It also lets the test effects check the routing without any bus. So FollowerEffects::readActiveProfile gains an owner parameter, and its comment should say why. follow passes owner. The invalidation path passes sender, which isFollowed has just shown to be the followed owner.

Edge cases are mostly about which owner is current. When a service is replaced without a gap, follow runs again and reads at the new unique name. When hadess and upower both have owners, the newer one wins and is read at its own owner. After the bus is lost and regained, the read goes to the owner reported after reconnection. follow only reads when a service is chosen, so I expect owner to be non-empty there, but that deserves a quick check. If the owner has gone by the time the call goes out, the call fails or the reply is dropped. That is covered by the existing "cannot ask" log or by the later owner change.

Every implementation of FollowerEffects has to take the new signature. BusEffects needs owner.c_str() as the destination, while the interface argument to Get stays name.busName. The RecordingEffects double in the tests changes too. I should search the project for any other overrides. The reply handler and its handle per service need no change.

The test double should record the owner, so each expected call reads like "read hadess at :1.7". The scenarios then pin down the routing. A re-read after an invalidation goes to the same owner. A restarted service is read at :1.9 and then at :1.12. A replacement without a gap reads at :1.9. A reconnect reads upower at :1.3. When both services appear, the reads go to :1.7 and :1.8. Apart from the owner in the read strings, the expected record and apply entries stay as they are, which shows that nothing else about the follower's behaviour moves.